The first time a program asks whether a point is land, it reads the whole 10 m land asset and builds the land index before it can answer. That work repeats in every run even though the map is fixed when the program is built. The index for the built-in map should be built together with the program, so the first land check costs almost nothing. Callers must still get the same built-in bytes and the same answers as before. Any other map, even one with the same number of polygons and points, must still be indexed from its own contents.

Today this file does two jobs. It reads and checks a land asset in readLandAsset. It also owns the built-in copy: an assembler block uses .incbin to put the file named by GYRENA_LAND_ASSET into .rodata, and kAssetHash records GYRENA_LAND_SHA256. builtInLand() parses those bytes and builds a LandIndex inside a function-local static, turning any std::exception into a LandAssetError. An atomic flag, s_read, lets builtInLandRead() report whether anyone has asked for the built-in land. So parsing and indexing happen at run time, on the first call, in every process that checks for land.

I want the index of the built-in map produced at build time. That makes this file the wrong home for the embedded bytes and the lazy static. I am taking out the incbin block, the hash constant, s_read, builtInLandBytes, builtInLand and builtInLandRead. What stays here is the plain reader, which the build step and the tests can both use. The built-in pieces probably move to a unit of their own that holds the bytes and the prebuilt index side by side. The header and the build rules that pass the asset path and hash still need a look. The new test still calls builtInLandBytes(), so that function must survive somewhere.

The main risk is the LandIndex constructor handing back the prebuilt index for a map that only looks like the built-in one, for example by matching polygon and point counts. The test should pin this down. It reads the built-in bytes and indexes the map as it is, where Alice Springs (-23.698, 133.881) is land. It then moves the polygon with the most points inside 10S–40S, 112E–154E by 180 degrees of longitude and indexes again; now the same point must not be land. The existing builtIn test should keep passing: more than 4000 polygons, 4 corridors, and Suez Canal first.